After someone signs up for an activity with a video and the upload succeeds, going back to the activity's detail screen still shows the old participant count. Tapping the count then behaves as if nobody has entered, although the server already has the entry. The detail screen should show the server's current count after a successful entry, and tapping it should open the list of entries without any alert. A failed upload changes nothing, so going back after one should not load the activity from the server again.

The detail screen, `VDCollectVideoDetailViewController`, loads the activity from `activity/ActivityInfo` when it opens. After the upload state screen, `VDUploadVideoStateViewController`, it probably just reappears with the model it already has. That model still has `joinCount` at "0" and an empty `joinPerson`, which is why the number label is stale. Tapping `#numberLabel` then probably raises an alert instead of opening `VDShowAllVideosViewController`.

I could bump `joinCount` on the screen itself when the upload reports success, but that only fixes the number. The participant list and anything else the server counts would still be out of date, and the local value could drift from the server's. Asking the server again after a success is more honest. I also don't want to reload every time the detail screen reappears. A refused or failed upload leaves the activity as it was, and an extra `activity/ActivityInfo` request there is wasted traffic. So the reload should depend on the entry having succeeded. It also has to hold for both ways back: the done button after a success, and a plain back after a failure.

The tests need to pin both sides. For success, the fixture serves the activity with `joinCount` 0 at first and switches to 1 once the upload state screen is showing. After tapping `#doneButton` and letting things settle, the model and the `#numberLabel` text should both read "1". Tapping the label should then reach `VDShowAllVideosViewController` with no alert shown. Reading the label's text needs the Label header in the test file. For failure, the upload endpoint answers 500. The test counts requests to `activity/ActivityInfo` before going back and checks that the count is the same once the detail screen is on top again.